Opening a suite on the database server costs one round trip for the suite check: the session's login, whether the declarations' table is under row security, and the list of tables. The caller then has to make its own round trips for its first reads, such as the user's taxpayers or a declaration's header. On a distant server each round trip is slow. The caller's first reads should travel with the suite check in the same trip and have their results ready once the suite is open. A database that fails the check must still be reported as failing the check, not as a failure of the reads that came along with it.

Today comprobarLoginServidor runs a single SELECT through a QSqlQuery. The query returns session_user, whether `cab` has relrowsecurity, and the tables joined with chr(31). On failure, or when no row comes back, it builds a FalloApertura with kErrConnectionFailed. The message depends on whether the connection was lost or the check simply failed, and q.lastError() is appended. Otherwise it reads the three columns. Nothing the caller wants to read can join that trip.

The project already has a batching helper, LoteSql. Other callers use it: agregar queues a statement with its bound values and returns an index, resultado(i).filas holds the rows, error() holds the error, and there is a way to run several batches together. So I drop QSqlQuery and put the suite-check SELECT into its own LoteSql. I add an optional LoteSql* despues parameter and hand both batches to LoteSql::ejecutarJuntos, with the check first and the caller's statements after it. That way the suite's own SQL and the caller's statements stay in separate batches, each with its own indices and error. I do not make the caller append to my batch, which would tangle the indices.

The failure test looks only at my batch: lote.error() is valid, or resultado(0).filas is empty. The caller's batch carries its own error, which the caller inspects. I need to confirm how ejecutarJuntos reports an error in a later batch: it should land in that batch and not poison the first. I also need to check whether the later batches run at all when the first one fails. The connection-lost test and the message text now take lote.error() in place of q.lastError(). The first row's values come from fila[0], fila[1] and fila[2] with the same meaning as before. The tables list, the login and the porUsuario logic stay unchanged.

Elsewhere, abreBaseDatos has to pass the new parameter through from OpcionesApertura, which gains a lecturas pointer that the tests set. The header declaration of comprobarLoginServidor needs the new parameter. Existing callers can pass nullptr, or the parameter can get a default. Callers such as the print command, which reads the taxpayers and the header, can then hand their reads in through the open.

The tests should pin down two things. First, reads passed to the open have run once the suite is open, with rows available and no error. Second, when the database lacks the suite's tables, the failure is still reported as kErrNoSuchTable and no connection is left registered. A read against the missing CAB fails in that case, and that failure must not be what gets reported.